The parsed command-line options and related run settings, such as the progress switch, are scattered across separate structures, so callers of the document and frame code must assemble them piecemeal. I want one parsed options record used consistently everywhere, with unchanged document output.

Today the frame tests build their settings with make_options and hold them in an Options value. Examples are the per-host table in EachHostKindsForm and the ALongTextStillLeavesRoomForTheClosingTags case. Elsewhere the run keeps the progress flag on the startup state rather than on the options. Profile reading also reports a bad profile through a separate bool instead of returning the fault. I am folding these into a single parsed record, RunOptions, built by parse_run_options. It carries at least the given text, the sensor name and progress. A simple rename alone would leave the progress flag split off, so the record and its parser change together.

Every caller has to move with it. That includes the channel and frame tests, the fuzzers, the benchmark, and take_turn in the global run, which now reads options.progress. In this file only the construction calls change. Both tests still pass a raw option string, the row's options or an empty string. The expected documents, including the one where 5000 '<' characters must still leave room for the closing tags, should come out exactly as before. The tests should pin that output unchanged.